Once a record has been added, changed or deleted in the ledger, there is no way to take it back. A slip means re-entering or hunting down the record by hand. The main window should offer 撤销 and 重做 in its menu, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each command should be enabled only while there is something to undo or redo, and its tooltip should name that step. After each use, a message should confirm what was undone or redone. Logging out or exiting ends the history, and an automatic backup should be taken at that point.

`setUpCommands` builds every menu command from one table. Each row holds an action, a toolbar icon, a slot and a key string, and the loop gives each action one shortcut through `setShortcut(QKeySequence(...))`. Redo needs two shortcuts, so one sequence per action no longer works. I keep the table and let the key string hold several sequences separated by "; ", which is the separator `QKeySequence::listFromString` expects. The loop then calls `setShortcuts` with that list. Rows with an empty string should still end up with no usable shortcut. `_s` string literals now appear in more functions than `setUpCommands`, so the `Qt::StringLiterals` using-directive moves to file scope.

The history belongs to the session, reached through `m_session.history()`, so the main window only drives it. `undo` and `redo` both go through one `stepThroughHistory(bool backwards)`. The step's description has to be read before acting, because after an undo that text moves over to the redo side. No window listing records is open when these commands run, so a message is the only way the user learns what changed. On success I show "已撤销：" or "已重做：" followed by the step as an information dialog. On failure I show the `Outcome` error instead.

The enabled state and tooltips must follow the history, whoever changes it. Edits usually come from the add and modify windows, not from the main window. So I connect `LedgerHistory::changed` to a `showUndoState` slot. That slot sets the enabled state and the tooltip from `canUndo`/`undoText` and `canRedo`/`redoText`, with a fixed sentence when nothing is available. I call it once at setup so a fresh session starts with both commands disabled. The form still needs `actionUndo` and `actionRedo` in the menu, and `Pictures` needs `Undo` and `Redo` icons.

The history lasts only until the user leaves. Today `m_leaving = true` is written in three places: `closeEvent`, `exitProgram` and `logOut`. I want one `leave()` that sets the flag and runs `BackupCommands::backUpOnLeaving`, so every exit path backs up exactly once. `closeEvent` has to be split apart. If `m_leaving` is already set, `exitProgram` or `logOut` has already called `leave()` and then `close()`, so the event is simply accepted. Only a fresh confirmed close calls `leave()` itself. In `logOut`, `leave()` now runs before `m_context.database.closeAll()`, probably because the backup needs the database still open. The current order sets the flag after closing, and that has to change.

The message in the modify window's delete question promises that 撤销 restores a deleted record until logout or exit. That window is being reworked to go through the history as well. I should check that every edit path records its step, because otherwise the menu state will lie.

Tests should pin down several things. The menu should list undo and redo in their group, with texts 撤销(&U) and 重做(&Y). Undo's shortcut list should be Ctrl+Z alone, and redo's should be Ctrl+Y and Ctrl+Shift+Z, in that order. No two menu commands should share an access key or a shortcut. Both actions should start disabled. After a record is added through the history, undo should be enabled with the tooltip "撤销：" plus the step text. Pressing Ctrl+Z should show "已撤销：" plus that text and leave zero records. Redo should then mirror this. The exit and logout paths should still close the window exactly once.